Redrawing the editor's stage always renders the floating screenshot through a full-size transparency layer. The picture is copied into that layer, the shadow is worked out from the whole layer image, and only then is the result composited over a background gradient that the picture mostly hides. Nearly every screenshot has no transparency, so for those this is wasted memory and time on each rebuild. When the base image is fully opaque, the stage should be drawn directly, without the extra full-size layer. The shadow and the rounded corners must look the same as they do now.

Right now `Layer::end` checks for a shadow with visible colour. It picks a radius from `shadow_box_radius`, a reduction k (a quarter of the radius once the radius reaches 8, otherwise 1) and a padding rounded up to a multiple of k. It passes the whole layer image to `shadow_image`, which box-averages the content down by k, pads and blurs the alpha, and tints it. The result is scaled back up with smooth magnification, and the layer is drawn on top. The stage rebuild always goes through this path via `begin_floating`, so the full-size image is allocated and filled even when the base picture has no transparent pixel.

When the content is known to be opaque exactly inside the rounded rectangle, its alpha is just the coverage of that shape. So I can rasterise the shape's coverage straight at 1/k resolution and skip averaging a full-size image. An antialiased fill into a small image scaled by 1/k gives roughly the box average that `shadow_image` would compute. I want a `draw_shadow(painter, shape, shadow, hidden)` that casts this shadow without drawing the shape. The caller then draws the picture straight into the parent painter, clipped to the rounded path.

To reuse the padding, blur and tinting, I'll move the body of `shadow_image` into an internal `make_shadow` that takes the blur radius explicitly. `shadow_image` keeps its public behaviour and computes the reduced radius as before. `draw_shadow` calls `make_shadow` on the already-small image with k of 1 and pad/k. It also passes the radius reduced for the real k, because the blur has to match what the layer path would use, not what k of 1 implies. Because `shadow_pad` rounds the pad to a multiple of k, pad/k is exact. The choice of k, the padding and the placement-and-magnify step also move into shared helpers (`reduction`, `shadow_pad`, `draw_shadow_image`), and `Layer::end` calls them through a small `cast`. That keeps both paths identical in geometry. `draw_shadow_image` saves and restores the painter and resets the transform itself, so the smooth-transform hint does not leak into the parent's state.

The second saving is overdraw. Shadow pixels under an opaque picture are painted and then covered. `draw_shadow_image` gets a `hidden` region in device pixels and clips to the destination rectangle minus that region. The caller builds the region from whole pixels that the picture surely covers: the source inset by the corner radius horizontally or vertically. Partially covered edge pixels therefore still receive shadow and background. The background gradient gets the same optional region, so it skips the core as well. An empty region means the old behaviour, and that is what `Layer` passes.

Edge cases to handle: a transparent shadow colour returns early, and so does an empty mapped bounding rect. A null small image after allocation also returns early. Small radii give k of 1, so the "small" image is full resolution and nothing differs. The shape's bounds may not be a multiple of k, so the small image rounds its size up. Deciding opacity needs a per-pixel alpha scan of the base image, cached once. Images without an alpha channel count as opaque right away. The rebuild then picks between direct drawing and the layer through a small `Floating` object that replaces `begin_floating`.

A test should render an opaque picture both ways and compare the results outside the hidden core. They should differ by at most a small tolerance from antialiasing versus box averaging. A second check should confirm that nothing is written inside `hidden`. It is also worth pinning down that translucent images still take the layer path unchanged, and that the opacity scan treats a single non-opaque pixel as non-opaque.